Uniformity grid uploads have two paths. During a settings load the grid is written immediately, bypassing the usual wait and its own upload work. The wait also checks the transfer state directly. Uploads should always queue through the work owner the same way.

Today runGrid checks whether a kSettingsLoad is running and, if so, calls writeGrid directly and returns. That skips waitForTurn and never starts a kUpload work item. waitForTurn treats the slot as free only when the work owner is not busy and transferState is 0. Per its comment, the second check is a stopgap until transfers and the warp reset register with the owner. Since they probably register now, the owner alone can decide. I replace the predicate with work_.canStart(). This way the rule about what may overlap, such as an upload running as a step inside a settings load, lives in one place and is not special-cased here.

I need to confirm that canStart permits an upload during a settings load. Otherwise waitForTurn would deadlock waiting on its own caller's work. I also need to check that transfers and warp reset really do register, so the dropped transferState check loses nothing. Tests should cover a grid upload during a settings load, which should proceed and still start a kUpload. They should also cover an upload during a block transfer, which should wait.